When watching a folder for frames, a frame whose header gives no length is processed as soon as its header is complete, even while its writer is still appending to it. It fails, and it fails again each time the writer adds a piece. On Windows the system also reports the file once more when the writer closes it, so the same unchanged failure gets reported again. A frame without a promised length should be given time to stop growing before it is taken. A frame that has failed should be retried only after it has actually changed.

Today, when the watcher is told about a name, `add` queues it if it looks like a frame and is not already in `queued_`. The completeness check then waits on a frame only while its header is incomplete or its length is below the promised length. The wait lasts until `settings_.patience` runs out. A header that promises no length therefore counts as Complete at once. Growing files are taken too early, and every new change notification from the writer brings the name back through `add`, so it fails over and over. Nothing remembers a failure, so a late notification for an unchanged file, such as Windows setting the time at close, brings the same failure back.

I want two guards. First, a frame with no promised length stays Waiting until `kSettled`, one second, has passed since `frame.since`. This is a fixed constant, not `patience`, because here we are only letting the writer finish, not waiting for a promise to be kept. Second, when an outcome comes back with a non-empty error and the frame is not still being written, I record the file's size and last-write time in a `failed_` map keyed by name. In `add`, if the name is in `failed_` and a fresh look gives the same pair, I ignore it. Otherwise I drop the entry and queue the name as usual. Keying on size plus time, rather than just dropping every repeat, means a file that really changes gets another try.

There are edge cases. If `lookAt` cannot read the time, it returns nullopt. At record time that means nothing is stored. At add time nullopt never equals a stored look, so the entry is cleared and the name is queued again, which is fine. I erase the entry before the `isFrameName` check, but names only get into `failed_` after being queued, so that order does not matter. I need `<map>` and `<utility>`.

Tests should pin down three things. A frame with no promised length is not taken before the settle time. A failed, unchanged frame that is reported again is not reported a second time. A failed frame that later changes in size or time is processed again.